Batch analysis of many measurement files is missing two things the single-file analysis is getting. The first is the measurement checks, which warn about doubtful measurements. The second is the choice of suggested first arrivals in place of the stored picks. Today a batch run always reads the stored picks, never looks at the waveforms, and writes a fixed CSV header with no column for warnings. Batch runs should accept `--picks stored|suggested` and `--warnings` like the single-file command. With `--warnings`, the JSON should carry the checks and the CSV a warnings column, so users checking many files at once see the same warnings.

Right now analyseFile builds a bare DocumentData and opens it with openInput or openMergedInput. Both take only the paths and the data. It then calls AnalyseDocument and passes data and analysis separately into analysisRecord. That function hands them to writeAnalysisMembers, appendAnalysisCsvRows or printAnalysisText. The CSV header comes from a local writeCsvHeader. It writes a BOM and a fixed column list ending in "error", so a batch CSV can never hold a warnings column. Nothing in this path knows about InputOptions, so waveforms are never read and suggested picks are never adopted.

The shared analysis code now groups data, analysis and optional checks into AnalysedInput. The opening functions take an InputOptions. That struct picks SampleDetail::All when either suggestions or checks are wanted, and the opening step adopts suggestions. analyseInput fills in the analysis and the checks. I want the batch path to call these same pieces and not rebuild them. So analyseFile holds an AnalysedInput and keeps `data` as a reference into it, which lets the second-point check read it as before. It passes options.input to both opening calls and to analyseInput. analysisRecord then shrinks to taking the AnalysedInput. Writing the checks inside the batch file would split the rules for which checks are shown. Those rules live in shownChecks, which keeps line 0 and the cracks the filter shows.

The header also moves to the shared analysisCsvHeader(options.input.checks). The header and the rows must agree on whether the warnings column exists, and one owner for both avoids drift. I still need to confirm that the shared header keeps the BOM and the CRLF the old local one wrote. Spreadsheets depend on the BOM to read the Chinese texts. The second-point refusal has to happen before analyseInput, so a bad index never reaches the fit. Out-of-memory handling stays the same. Reading every waveform costs more memory, so it makes sense that the bad_alloc path still turns into a refusal record.

BatchOptions needs an `input` member, and the command parser has to pass `--picks` and `--warnings` through to it. That part is still to check. Tests should cover several things. A batch CSV without `--warnings` should keep the old header. With `--warnings`, the CSV should have the extra column and the JSON a "checks" member limited by `--min-depth`. `--picks suggested` should change the results compared with stored picks. A merged crossing input should honour the same options. Each batch record should match the single-file output for the same file.